When saving a parameter backup fails part way, the user is not reliably told what went wrong. A disk that fills up during the write, or a failure at the final rename that gives the new record the backup's name, should each raise one box captioned "Selected file". It should say which step failed, name the file, give the real folder and the system's reason. If the backup had to be written over in place and was cut short, the box should say where the earlier backup is still kept. A backup that is a link into another folder should be saved, and reported, where the link leads.

The save path in ParamBackup already protects the data. When a write comes out short, the existing test shows that the backup keeps the second record, the previous copy keeps the first, and no stray temporary file is left behind. That test checks only files and the return value of 0. It never checks what the user is told. I want the messages pinned down as tightly as the files are, and I want the failures that sit near the short write covered too.

There are three distinct ways to fail. A short write gets "Can't write the whole record to 1234#00000ABCDE.vkp" and still returns 0. A rename that fails with EIO gets "Can't rename the new backup to …" and returns -1. In that case the earlier backup must still sit under its own name. Because the save had already copied it aside, the previous copy holds it as well. A rename refused with EBUSY means the file cannot be replaced, as with a file mounted on its own, so the save falls back to writing over it in place. If that write is then cut short, the backup no longer holds the earlier record. The message must add that the earlier backup is kept as 1234#00000ABCDE_old.vkp. Otherwise the user has no idea where the good data went. Every message follows the same layout: a line naming the step and the file, then a blank line, "Path: " with the canonical folder, and the strerror text ending in a period.

The path shown has to be the folder where the file really lives. That means the canonical folder, not the one the caller passed in. When the backup is a symlink into a subfolder, the save should follow it and write the record there. A failure there should then name that subfolder. Using the canonical form also makes the tests stable under temp folders that sit behind links. The tests compare against CanonicalFolder() for this reason.

Rename failure is awkward to cause from a test. Permissions are unreliable when tests may run as root, so I need a helper that makes rename onto a chosen name fail with a chosen errno. The in-place test needs something more: the disk should "fill up" only once the fallback begins. So the helper takes a callback that runs when it refuses. That callback fills a std::optional<FileSizeLimit> of 100 bytes, which I reset after the save. I am calling the helper RenameRefusal and keeping it in a header next to file_size_limit.h. This test file needs the new include plus <optional>.

The app-level tests need the same treatment. A parameterised FailingBackup covers both a full disk and a failed rename during connect. Each case should show exactly one box, with a parent, the right text and the "Selected file" caption. The log should end with "Error saving params vkp-File!" and the connection should stay up. No backup file should exist afterwards, because there was no earlier one to keep.

Some things still need a look. I have to check whether RenameRefusal can hook rename reliably for the process, including calls made from inside the save code. I also have to confirm that the in-place fallback triggers on EBUSY specifically and not on EIO. The tests depend on that split: EIO must fail cleanly with -1, while EBUSY must go the in-place route.